The settings file drops the six outside addresses, the web and homepage links, because they are missing from the key table, so they never persist between runs. They should be written and read in the file's own order, right after HtmlPath.

Today the key table test expects the table to start at FormLeft and end at HtmlPath, with 235 keys in total. That total includes the 16 window places, 18 view items, 15 colours, 16 regions, 17 code bytes and 48 watch-list keys. The outside addresses belong after HtmlPath in the real file, so the table has to gain those six rows in that position. I keep the table in the file's order rather than collecting the addresses in a separate group at the front, because the whole table is built to mirror the file line by line.

The test should pin two things. The last key becomes HomepageUrl, which shows the addresses really come after HtmlPath, and the size rises by exactly six to 241. The checks on odd spellings and on the absence of ColorCenter stay as they are.

In the watch feature test, AAmanagerLeft now follows WatchListFormHeight where HeartBeatFormLeft used to. That probably comes from the same reordering, but I still need to check it against the full table.